The test helper that inspects a caught message box walks the box's child windows twice, once to gather button captions and once to find the icon. That is redundant work and two callbacks saying much the same thing. We want a single pass over the box's children that yields the same caught data: every button's caption in order, and the first icon the box shows. Behaviour seen by the tests must not change.

Today `BoxCatcher::Inspect` calls `EnumChildWindows` twice. `CollectButton` appends the text of every child whose class is "Button" to a vector of strings. `FindIcon` looks for a "Static" child whose style, masked with `SS_TYPEMASK`, equals `SS_ICON`. It takes its handle via `STM_GETICON` and returns FALSE to stop at the first one. Each callback gets its own LPARAM, either the buttons vector or the icon field.

I plan to merge them into one callback that receives the whole `CaughtBox`, so it can fill both fields as it goes. I can't return FALSE once the icon turns up, because that would also stop button collection. So the callback always returns TRUE and keeps "first icon wins" by only setting `icon` while it is still nullptr. That relies on `caught.icon` starting out null. It probably does through value-initialisation, but I should check how `CaughtBox` is declared. I'm not splitting it into a struct of two pointers, since the box object already holds both fields.

Edge cases: a box with no icon leaves `icon` null, as it did before. A box with several icon statics keeps the first in enumeration order, just as `FindIcon` did. Button order also follows the same enumeration, so nothing shifts. I won't add a new test. The existing tests that compare `LookOf(box)` against the expected error and notice boxes already pin down the buttons and the icon, and they should pass unchanged.